Only the file set's own write gives back the page cache of the file it replaces before writing. A plain atomic write of a large file, and data files that writers produce straight into a set's staging folder, do not. On a virtual machine that returns unused memory to its host, such a replacement can take many times longer. Every replacement should give back the old file's cached pages first, and leave disk contents untouched.

Today the page-cache release sits as a file-local helper in the file set code. It stats the target, skips anything that is not a non-empty regular file, opens it read-only and non-blocking, checks again with fstat, and calls posix_fadvise with DONTNEED. AtomicWriteFile never does this. Neither does StageDataFile, which hands writers the staging folder, nor FinishDivision, which writes the blocks, mesh and link tables there directly. Those files never go through the set's Write, so I think the old pages stay cached while the new ones need fresh memory.

Rather than copy the helper, I will move it unchanged into the platform files module and declare it publicly. AtomicWriteFile then calls it after removing stale temporaries, guarded by keepMode, which probably means an existing target is being replaced. StageDataFile and FinishDivision call it for their targets, and the file set's Write must still call it. Pipes, devices and missing paths must stay untouched and never block. The file set's cache test moves to the files tests and covers both ways of writing. Because the rename repoints the path, the test keeps the old inode visible through a hard link. It checks that no cached pages remain there and that the old contents are unchanged, and it is skipped where mincore sees no cache. The test for things that are not regular files also calls the function on each of them.